Capture › Start always records into one temporary file whose name is fixed when the dialog opens. A second Start can overwrite a take the user has not saved yet. Each Start should instead make a new take, and the user should first say what happens to an unsaved one. The recording-fault tests need to keep working under this.

Today `m_captureFile` acts as a plain path that is known once the dialog is built. `CaptureFileOf` calls `ToUtf8()` on it directly, and the planted-link row creates its symlink at that name before Start. Now Start will reserve a fresh take, and the new lines read as though the member turns into an object that keeps its path behind `Path()`. So before Start there is no name to plant at. A link made at a stale or empty name would test nothing. The real risk is the gap between Start reserving the name and the writer opening it. I will arm an `ObserveCall` on `ICaptureGraphBuilder2::SetOutputFileName` and create the link from inside it. I choose that over a fixed delay because it hits exactly that gap.

`CaptureFileOf` moves to `Path().ToUtf8()`, like its twins in the other test files. One thing still needs a look: in rows that also refuse `RenderStream`, does `SetOutputFileName` run before the injected failure? If it does not, the link is never planted. The test should still pin down that the victim is left untouched, that the failed Start gives up its reservation, and that the preview paints again.